Dropping more than one file on a tab is refused: nothing is accepted and nothing comes in. Several files dropped together should come in at the drop marker in the order given. Shortcuts of the tab and desktop entries that are already items of the tab should move there. Outside shortcuts should be moved in, and programs should get new shortcuts. Files that cannot be added should all be named in one message while the rest still arrive. If the new order cannot be saved, the failure should be reported and the tab should show the order actually on disk.

Today each kind of drop handles exactly one path and writes the order file itself. Reorder looks the item up with FindItem, moves it in memory with MoveItem, and then calls SetOrderPosition for that name at dropIndex. TransferIn and WriteLink also take dropIndex and call SetOrderPosition once the file is on disk. That works for one file. The existing test TwoFilesCannotBeDropped pins the consequence: a drop of two shortcuts is neither move- nor drop-accepted, and both stay where they were.

If I simply loop over the paths, three things break. Inserting each name at the same index reverses the group. A reorder of an item that sits before the boundary shifts the index for the files after it. A folder without an order file gets one created after the first new file already exists, so that file is counted among those before the boundary. So I split placing from ordering. Each transfer helper returns a small result holding its outcome and the name to insert, or an empty name when nothing came: a declined replacement, or a failed transfer that must leave the order file alone. The drop then writes the order once, with all the names inserted at the boundary in the order dropped. Before any new file arrives I make sure an order file exists, listing what was there. The helpers then no longer need a mutable tab or a drop index.

Reorder must stop moving items in memory ahead of the write. If the order file cannot be written, the tab is left showing an order that was never saved. That is the case the new test AReorderThatCannotBeSavedShowsTheStoredOrder builds, with order.lst as a link to another file, which the order writer probably refuses to write through. The fix is to write first and then reload or rebuild from disk, letting the error propagate. The tab-header drag has the same shape: the set should still be rebuilt when the tabs' order cannot be written. Its test sits beside the mouse tests.

Failures should not stop the batch. I catch the error per file and collect "path: message" lines. After placing what did come in, I throw one Error headed "Not everything dropped could be added to the tab "Tools":" with one line per failed file. The test uses a file whose 253-character name, plus the shortcut suffix, is too long to be a file name. It is dropped between /bin/sh and /bin/true at boundary 0 and expects exactly two message lines and the order "sh.lnk true.lnk a.lnk".

Desktop entries in the tab folder are now items of their own. A dropped .desktop file that is already an item must be recognised through the tab's items, not by the .lnk suffix. It should be reordered, not wrapped in a new shortcut. After the drop the folder should hold only a.lnk, b.desktop and order.lst, with no rebuild.

The tests should pin down several things. The renamed test becomes TwoShortcutsAreMovedInTogether: dropping {y, x} at boundary 1 accepts with CopyAction, moves both in, orders them "a y x" and triggers no rebuild. A mixed drop of a program, an outside shortcut and the tab's own c.lnk at boundary 1 gives "a sh x c b", with LinkAction and exactly one rebuild, because a new shortcut rebuilds the set as it does for one file. The two failure cases (the unnamed file and the unsaved reorder) and the desktop-entry move also need tests. I also have to check how the accepted drop action is chosen for a mixed batch, so that it matches these expectations.